The decision-line benchmark sets up its game by hand, repeating a long sequence of seeding, config loading, ghost creation and agent wiring. The same setup probably appears in other headless tools, where copies can drift out of step. The benchmark should use the project's shared seeded-game setup, so every tool starts a game the same way.

Today BM_DecideLine calls ResetGameState, then SeedRandom(3), builds a GameRules, loads the config from an empty path, turns off keyboardControl, creates the ghosts, registers the PlayerAgent with SetPlayerAgent, and finally calls NewGame. That sequence is ordered and easy to get wrong: seeding has to come before the game starts, and ghosts have to exist before NewGame. The headless sim helper StartSeededGame in tools/sim/headless_game.h already wraps this, taking the rules, the agent, a config path and a seed. I'm using it rather than writing a small local helper, so the benchmark and the simulator stay in step.

I pass an empty config path and seed 3 so the benchmark keeps the same default config (every ghost) and the same random sequence. The "game/random.h" include goes, since SeedRandom is no longer called here. ResetGameState still runs first, outside the helper. Before relying on it I still need to check that StartSeededGame really disables keyboardControl and creates the ghosts, or decision counts will shift. A quick check is to compare the decision and byte counters before and after the switch.